The fuzz target exercises the ordinary import library and the hybrid library built from a fuzzed .def, but not the delay-load library, which the librarian now produces for x86 and x64 through -delaylib. Malformed or unusual .def input could therefore yield a delay-load library that the archive reader rejects, or one with wrong member counts or names, and fuzzing would never notice. The fuzzer should also check the delay-load output for those machines.

Today the harness parses the .def and builds the export table. It writes the import library and reads it back through read_archive. It also checks each import by name or by ordinal, and for hybrid machines it checks the member count against a formula. It stops there. The librarian can now write a delay-load library instead, but only when delay_load_machine accepts the machine. The harness has to follow the same rule and return early for arm and arm64, so it never asks for a library that is never made. For x86 and x64 I write the library with write_delay_import_library, read it whole with read_archive, and call broken on any failure.

What I can check cheaply is the shape. There should be one member per function, which is imports minus delay_left_out(def), so PRIVATE and DATA entries are left out. There should also be two more members of the library's own. Every member should be named after def.dll_name. I am not going to rebuild the contents of the import thunks here. Counting and naming are enough to catch dropped or duplicated members, and the reader already tests the bounds. Long DLL names deserve attention because of the new long section names in the COFF writer: those now go through the string table, and reading back the whole archive covers that path. The header comment should say what is checked.